The expression evaluator's header carries interface that nothing appears to need. ExprCall holds a reference to the word being run and exposes it, even though operations seem to need only their arguments, result area and code page. A reverse letter-to-type lookup is also declared. Trim the header to what callers use, so the call context stays small and honest about what an operation depends on.

Right now ExprCall is built from a TExprWord reference along with argument pointers, argument types, count, result buffer and code page, and it offers word() as an accessor. The only place I see it built is ExprProgram::run, which passes *step.word and then calls step.word->run(call). That means the operation already knows which word it is, since it is the word itself. Keeping m_word only widens the constructor and adds a member. typeOfLetter, the reverse of letterOf, is declared and defined but appears to have no callers. Before deleting either one I still need to search the project for uses of word() and typeOfLetter, because any leftover caller would stop compiling.

I'll take the word out of the constructor, the member list and the accessor. Then I'll update the single construction site in run, delete typeOfLetter from both the header and its source, and keep letterOf. I could mark them deprecated instead, but a reference that goes unused still has to be set up, so removing it is the cleaner choice. Behaviour stays the same. Existing evaluation tests should still pass, and a build succeeding is the main thing to confirm.